When a full-stream quality run is under way, VMAF for a pair that has not been scored yet shows up as a compute error. It should show as pending while the run goes on. If the run is cancelled, it should say the pair was not computed. When the backend is missing, every pair should say so the moment it is reported, not only once the run ends.

Right now, the VMAF sequence answers `result()` for a pair that was fed but not yet flushed with a ComputeError and the text "VMAF sequence has not been scored yet". So any early report from a full-stream run looks like a failure. The display can't tell a pair that is waiting from one that broke, and the heat-map hint can't tell them apart either. I want a real Pending status and one shared `kVmafPendingMessage`, so the sequence, the early reports and the UI text all say the same thing. The text layer then picks "pending" or "not computed" based on the run's gap state. That is better than having the UI guess from the message string.

The tests need to pin this down. The existing unopenable-stream test should check that the early pair's `vmaf.status` is Pending, not just its message. The sequence test should expect Pending before `finish()`. The no-backend case is an edge case: a full-stream run should report BackendUnavailable on both sides of every pair it hands over, not a pending placeholder. That needs a check that loops over every report of a FullStreamDecode run and both metrics sides.